The instrument simulator has no way to play BTPS sensors that never answer the box's request, so the box run's handling of silent sensors cannot be exercised or tested. Users need a command-line option, `--sensors-silent`, that makes the simulated sensors stay silent.

Today the simulator's option parser knows switches such as --stuck-pump and --bag-stuck, and TSimulatedInstrument::Tick always appends the sensor words whenever the analog multiplexer bit is clear. Sensors can be made to read out of range, but they cannot be made to stay silent. Silence is its own case, because unanswered words stay at 0. That reads as 0 °C and 0 hPa, which is inside the range, so the out-of-range path would not catch it.

I add a SensorsSilent flag to TSimulatorOptions. I parse --sensors-silent next to the other switches and document it in the usage text beside the other fault switches. Tick then skips AppendSensors while the flag is set. I do this rather than feed fake zero or out-of-range words, so the line behaves like a real silent sensor. A BoxRun test should pin down four things: the test stops, the BtpsSilentText message appears, nothing is written to the BTPS PRESSURE key, and no plethysmography breath is recorded.